The join window's list of public games cannot be narrowed down, so a player has to scroll through every game whatever its language, board or state. The window should let the player search the public list by language, board size, games with a free seat, games without a password, and a piece of the game's name. The search should be remembered between runs, so the player does not have to set it up again each time. A stored choice that this copy does not offer, such as an unknown language or an unused board size, should fall back to a sensible default instead of showing a choice that does not exist.

Today the settings file holds the four player values, the keyboard-play switch, the router switch, the theme, and the four rules of the next round: board, shortest word, mode and language. The hostSettingIsNeverWritten test counts exactly 11 keys. Nothing in it describes what the join window was searching for, so a search made there would be lost on the next start. The join window is gaining a search group with a language box, a board box, two check boxes and a name filter. Settings therefore needs fields for these, and loadSettings and saveSettings need to read and write them.

I am keeping the search as five separate keys: Join_Language, Join_Board, Join_Free_Seat, Join_No_Password and Join_Name. They follow the same style as the existing keys. I considered packing them into one value, but a single packed value would be harder to read and check one piece at a time. The language is stored as a tag such as "en", "de" or "pt-BR", or as "Any". An empty value means the player's own language, so a player who never touches the search still gets games in their language. The board is stored as its side, with 0 meaning any board. Each box counts as ticked only when its value is exactly "1".

Reading has to be strict about what the window actually offers. A language this copy lacks, such as "pl", reads as empty, which means the player's own language. A board side that no one can choose, such as 9, reads as 0. A value like "yes" or "true" for a box reads as off. English has to be checked on its own: elsewhere an empty language means English, but here "en" is a real choice that must stay distinct from the empty default.

Saving must not change the 11-key count for a player who has never searched. The plan is to write the search values only once they have been chosen, and to leave them alone or absent until then. hostSettingIsNeverWritten keeps its count of 11, and I will extend its comment to say that the join window's search is written once the player has made one. The header's comments for loadSettings and saveSettings also need to mention the new keys and where they fall in the read and write order.

The new test, joinSearchSettings, is data-driven. For each row it writes raw values straight into the ini file, loads them, and compares all five fields. It then saves, loads again from a fresh SettingsStore, and checks that the same values come back. The rows cover the case where nothing is stored, a full set of choices ("de", 5, both boxes ticked, "Word Fest"), English given by its tag, Any language with board 6 and explicit "0" boxes, an unknown language, an impossible board, and box values other than "1". The round trip matters because the unchosen case must stay unchosen after a save, not turn into concrete values.

Other work moves along with this. The join window tests seed the remembered search through a hook on Joiner. The list request now adds the player's language, so an existing expectation gains "&language=en". The window code builds the search group and shows it only for the public list.